When a port is made anew within the same run (for example after its settings change), the file named by the piece it restores from its saved state does not reliably continue from where that piece was handed on up to. What happens also depends on whether pending pieces were saved. Every file handed on in that run should continue from its handed-on offset, and the restored piece should be handled the same way in both cases.

Right now `LoadState` checks that the saved run matches `keeping->RunId()`. It then walks the pending list, and for each piece it records `resume_` by dev/ino at the piece's offset and `previousSearch_` by path. It clears `restored_` only if that list turned out non-empty. So with no pending pieces, `restored_` survives into the new port and its file gets no resume entry. With pending pieces, `restored_` is dropped, and its file is not resumed unless it also appears in the list. Either way, the file behind `restored_` (probably the piece set up earlier from the saved state) does not go on from its handed-on offset the way the old port would have.

I'll pull the two map writes into a small local lambda and apply it first to `restored_` when one exists. Then I'll reset `restored_` unconditionally for a matching run and apply the same lambda to each pending piece. Because `restored_` is handled first, a pending piece for the same dev/ino or path overwrites its entries, so the latest handed-on offset wins. When the run does not match, the early return leaves `restored_` exactly as before. A test should cover a same-run reload both with and without pending pieces. It should check that the restored piece's file resumes at its offset, that `restored_` is gone afterwards, and that a pending piece for the same file takes precedence.